Creating a new map from a raw (freshly made) terrain set should not depend on reading that set back from disk. Today the set CreateNewMap has just built is reopened anyway, and a failed read aborts the new map with "Could not open the terrain symbol set". Only maps on an existing set need the open.

At present CreateNewMap has two branches. With r.Raw it builds a new terrain set with CreateNewTerrainSet beside the map, using the .tst extension. Otherwise it takes TerrainSetFileName from r.SetFileName. After either branch it always calls OpenMapSymbolSets(TerrainSetFileName, 0, 0, 0). If that call does not return 1, it shows the "File Error" message and returns NewMapFailed. For the raw case this is a needless round trip: the set just made is already the map's terrain set in memory. Reading it back again, probably through whatever TerrainSetFileName holds at that point, gains nothing and can fail, which throws away a map that could have been written.

I'll move the open and its error handling into the non-raw branch, with a short comment saying the raw set needs no read-back. A failure from CreateNewTerrainSet still returns NewMapFailed. CreateDefaultLayers and WriteMapFile then run for both kinds. Tests should check three things. A raw new map succeeds and asks no file-error dialog. A map on an existing set still opens it. A missing or bad set still gives the message naming the file and returns NewMapFailed.